When the workbook's link to its first sheet points at the wrong part, points at two different parts, or leads to a sheet written in an unfamiliar XML namespace, the reader does not refuse the file. It should reject the file with a clear Russian reason and never treat such a sheet as empty.

The message table already holds Russian refusal reasons, such as a missing spreadsheet, a pre-release format and a truncated file. Nothing there covers three ways of failing to find the first sheet. Its relationship id can be declared twice with different targets. It can lead to a part that is not a worksheet at all, such as the workbook itself or the shared strings. Or it can lead to a worksheet whose root sits in a namespace we do not know. I add three format strings, each with a %s for the id, the part name or the namespace. The reader that refuses these cases probably has to change as well; I still need to check that code.

The tests should pin down the category of each refusal. A target of workbook.xml or sharedStrings.xml, or a duplicated rId1, counts as "broken". A worksheet under urn:other counts as "unsupported", because the data might be fine but we cannot read it. In none of these cases may the result come out as an empty sheet.